The light and camera property pages each carry an identical copy of the same machinery. Each one watches document events, follows the selection when it lands on an item of its kind, and re-reads after property, item, scene, key and time changes. Each runs its own refresh timer while visible and builds its context menu by hand. Any fix to this behaviour has to be made twice, and the copies will drift. I want one shared place for it, so each page keeps only what is specific to lights or cameras.

Today CLightPage and CCameraPage each derive from QWidget and ModelObserver. Each holds m_doc and m_item and registers itself with m_doc.Events() in the constructor, removing itself in the destructor. Each creates a QTimer at kRefreshMs that calls Refresh(), starting it in showEvent and stopping it in hideEvent. Their OnModelEvent switches match line for line. The only difference is the Selection::What and ItemKind they test, and the ItemRef::Light or ItemRef::Camera used to build the reference. I plan a SelectedItemPage base class in pages/selected_item_page.h. It takes the document, the ItemKind and the refresh interval, and owns m_doc, m_item, the observer registration, the timer and the show and hide handling. Select and Refresh become virtual so the base can call back into each page. An OwnKind helper replaces each page's check that an item is its kind. A PopUpMenu helper takes an object name, a title, label and id pairs, and a position, and returns the chosen id. That removes the duplicated QMenu code.

A shared base fits better than a free helper that each page calls. The pages need the observer lifetime and the QWidget show and hide overrides, and only a common parent handles those cleanly. Some details must carry over exactly. The menu must still appear at an offset of 10,10 from the click and must return 0 when dismissed, so the switch falls through to default. A kPropSeveral property change must still reselect. A test should check that selecting a light or camera fills its page, that a cancelled menu does nothing, and that the timer runs only while the page is visible.